Test helpers that save a built PDF to a temporary directory have to unpack the builder's result and pass its raw `bytes` to the directory writer. Writing a builder's output should take that result directly, so fixtures like the form-document helper stay short and consistent with other tests.

Right now `FormFile` assembles an AcroForm test document with `testing::AnnotPageBuilder`, calls `b.Write(options)`, takes the `.bytes` member of what it returns, and hands that to `dir.Write("doc.pdf", ...)`. It then registers the forms factories and loads the saved path into a `TqzPDDocument`. Every fixture that saves a built PDF probably repeats the same `.bytes` unpacking, which is noise that ties callers to the layout of the builder's result type.

I want `dir.Write` to accept the builder's result directly, so here I pass `b.Write(options)` as-is. That needs a matching `qz::testing::TempDir::Write` overload, or a conversion on the result type, in the testing support code. I still need to look at what else calls `.bytes` and update it the same way. The file on disk must be byte-for-byte the same as before. The existing form tests that load it through `LoadDocument` already cover that, so passing them unchanged is the check.